The settings store that writes an INI file and the one that writes the Windows registry each carry their own copy of the "left alone" logging. It warns once when settings the program does not understand are left untouched, and logs only at debug level when the same reason comes up again. The two copies differ only in the word for the place, "Settings file" or "Registry value", and they could drift apart. The message text and the once-then-quietly behaviour should live in one place, so both stores log alike and a future store can reuse it.

Today IniSettingsStore has a private member, leftAlone(why). It compares why with leftAloneWhy_. If the two match, it writes a debug line saying the file is "still left alone". If not, it stores the new reason and warns "Settings file <path> left alone: <why>". RegistrySettingsStore::leftAlone(where, why) does the same with "Registry value" in the text. read and write call the helper when the file is Unusable, when it is Foreign, and when write cannot produce bytes because the file is foreign or the value holds a line break or grows too large. read clears leftAloneWhy_ once it gets a usable, non-foreign file.

I'll move the logic into an inline free function in the logging header next to the lcSettings category. It takes the last reason by reference, a kind string, the name and the new reason. It swaps in the new reason with std::exchange and compares the old one to choose between debug and warning. The stored reason keeps the same update rule as before: on a repeat it already equals why, so assigning it changes nothing. In this file I drop the private member and its declaration and call logLeftAlone directly with leftAloneWhy_, "Settings file" and path_. The registry store keeps its own small wrapper that calls into the shared function. That wrapper probably still needs a look to confirm nothing else depends on the old body.

A test should check several things: a first unusable read warns with the exact text "Settings file <path> left alone: <why>", a second identical failure only writes at debug level, a different reason warns again, and a successful read clears the state, so a later failure warns again.